Opening a storage file is slow and still misses damage. After a clean end, the quick check of the file has only a short time budget and is cut off there. On a large file, damage past that point goes unfound and later writes go into a broken file. After an unclean end, the full check can hold the start for many seconds, and the user gets no sign of why. Opening should be fast, the whole file should still be checked before anything is written, damage found at any point should make the file read-only and be reported, and the application should be able to show that it is waiting.

At present `checkFile` runs `storageDamaged` on `db_` itself. After a clean end it runs a quick check bounded by `kQuickCheckTime` (300 ms). When `marker_` reports that the previous process ended uncleanly, it runs a full check bounded by `kFullCheckTime` (20000 ms). The bound is a progress handler that aborts the statement once its deadline passes. On anything but a small file, an interrupted quick check says nothing about the pages it never reached, and the start still pays the 300 ms. The full check blocks the opening silently for up to twenty seconds.

The cause is that the check sits on the opening's own connection and path, so it can only be made bounded, and a bounded check cannot be trusted. I want the unbounded check moved off that path. `CheckBehind` opens a read-only connection of its own in a detached thread, registers our functions through `&Database::registerFunctions` so the indexes that use our collation can be checked, and reports a verdict. After a clean end, `checkFile` creates one with `kCheckDelay`, so the start is not slowed, and keeps it in `check_`. After an unclean end I keep the present behaviour of waiting at opening. I build a `CheckBehind` with a zero delay and wait on it, and on damage the existing path still reopens the file with `SQLITE_OPEN_READONLY`.

The rule is that nothing is written before the verdict. So `beginWrite` and `startTransaction` call `awaitCheck` before their `readOnly_` test, and the first write waits for the verdict. `enterReads` only polls with `settleCheck(false)`, so reads never block on the check. `checkSettled` lets the application start the check at once through `beginNow` and ask whether the verdict has been taken. The waiting goes through `waitedDamaged`, which hands `CheckBehind::wait` a callback that calls `checkWaiting_(false)`. The header says that callback comes about every 50 ms. `waitedDamaged` sends `checkWaiting_(true)` only if a waiting call was actually made, so a caller is never told a wait is over that it never heard began. The callback arrives as a new constructor argument with an empty default, so existing constructions keep compiling.

When the check behind finds damage, I cannot reopen the connection the way the opening path does. By then it is in use and statements may be prepared on it. So `settleCheck` only sets `damage_`, using `file_`, which the constructor now stores, and sets `readOnly_`. From then on every write is refused with the existing read-only error text. It tells the application once through the `damaged_` callback set by `onDamage`, passing `damageNotice()`, because nobody is inside the opening to see the notice. `check_` is reset as soon as the verdict is taken, so none of this repeats.

Some edge cases matter. The thread holds its state through a `shared_ptr`, so a `Database` destroyed before the check ends does not leave it on freed memory. What the destructor of `CheckBehind` does about a stop probably still needs a look. If the functions cannot be registered, the thread counts the file as sound rather than as damaged. If opening the check connection fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the thread counts that as damage. The busy timeout on the check connection waits for another workstation's commit rather than failing. I also add a small `textWrites` forwarder to `plainTexts_`, probably for tests to watch plain-text writes.

The storage-errors test should pin down when damage is found. Damage after an unclean end is found at opening. After a clean end it is found by the first write, which must be refused and must not land in the file, or by settling through `checkSettled`. A sound file must never be reported damaged. Each case should check the notice with the path and that writes are refused afterwards.